Rebuilding a news list page costs more than it should. Whenever anything on a page changes, such as a view, a like, an edit or a renamed author, every record on the page is copied twice. One copy becomes the reply item. The other is kept, along with the author's nickname, only to tell later whether the cached text is still valid. On busy pages that are rebuilt after every view, this doubles the copying work and the memory held per cached page. I want rebuilds to be cheaper, with replies byte-for-byte unchanged and cache invalidation exactly as strict as now.

Today `newsListPage`, while holding the database lock, calls `listItem` for each record on the page. That duplicates the record, deletes "user_id" and appends the author's nickname. Right after, the loop calls `cJSON_Duplicate` on the same record a second time and pushes the result into `PrintedPage::records`, with the nickname copied into `nicknames`. `keptPageText` later checks each current record against its copy with `sameJson` and each nickname with `sameText`. The items tree is printed outside the lock and then dropped. So every rebuild copies each record twice and throws one full copy away. A pattern like one view before each list request therefore pays the whole price every time.

The second copy carries almost nothing the item lacks. An item is the record minus one member, plus a trailing nickname. If I keep the items tree itself in the cache, and keep the "user_id" member it lost together with its position, I can rebuild the record in my head during the comparison. This drops the extra duplicate and the separate nickname strings. I also considered keeping the records and regenerating items from them on a hit, but then a hit would still need a print and the copying would stay. Keeping the tree works because it is only read after it leaves the lock: it is printed, then moved into the cache.

To get the removed member, I need `listItem` to detach "user_id" rather than delete it. `cJSON_GetObjectItem` finds the same member that `cJSON_DeleteItemFromObject` would remove. I count its index by walking from `child`, then take it with `cJSON_DetachItemViaPointer` and hand it to a small holder stored per item. One behaviour shifts: a record without "user_id" now gives a null item. Before, the delete was just a no-op in that case. Such a record probably already fails at `authorNickname`, which returns null and empties the page, but that is worth confirming.

For the comparison I split `sameJson` into a node-only check, `sameNode`, and the recursive one on top of it. The new check first compares the record's root node with the item's root. It then walks the record's members. At the saved position it expects the taken member, and elsewhere it expects the item's next shown member. After the walk it requires three things. The saved position must have been reached, so a record that shrank cannot match. Exactly one shown member must remain, and it must be the nickname. Finally, the author's current nickname must equal that member's `valuestring`. This is exactly "`listItem` would make this item again", so any change that used to invalidate a page still does.

The old failure path, where the second duplicate failed and clearing `records` kept the page out of the cache, has no counterpart now. `newsListPage` sizes `made.taken` to the page before the loop, and `made.taken.empty()` decides when to answer from the tree instead of caching. That now happens only for a page with no items or when printing fails. The comments on `PrintedPage` and `keepPageText` should describe the tree-plus-taken form.

Tests should pin down several things. Reply bytes for a page must be identical whether the page is built fresh or served from the cache. A view, like or edit of a record on the page must force a rebuild, and so must a renamed author. A record whose "user_id" is not its first member must still match its item and still be rebuilt on change. A record that gains or loses a member must not match. A benchmark that views the newest item before each list request should show what a rebuild costs.